When the app opens without any API keys, the gate screen appears, but no key field has keyboard focus, so the user has to click before typing. The key pane can also be squeezed too narrow to use. The first key field should be ready for typing, and the pane should keep a usable width.

In showEvent, ContentView restores the last chat and then chooses the current widget of m_main once. It picks m_split if m_settings.apiKeys().hasAnyKey() returns true, and m_gate otherwise. Nothing then sets focus on the gate, so the user lands on a screen whose whole purpose is typing a key, with no field focused. The fix belongs right after that choice. When showsGate() holds, I find the APIKeysSettingsView inside m_gate with findChild and focus its OpenAI field. That means including QLineEdit for the field type. Looking up the pane through findChild instead of keeping a new member keeps makeGate from having to store the pane. The null check covers the case where the gate is built without the pane.

In makeGate, the scroll area holding the keys has a maximum size of 700 by 400 and is centred with Qt::AlignHCenter. With that alignment the layout can shrink it to its size hint, and that width may be too small. A minimum width of 480 keeps the fields readable. A test should check that the OpenAI field has focus when the window first shows with no keys, and that nothing is focused on the gate when keys exist.